Turning a std::filesystem::path into a juce::File is done ad hoc in many places, in several different ways. Some of these go through path.string() and may not keep non-ASCII paths intact. Every conversion should round-trip UTF-8 paths the same way.

In this test, BrokenBundleFailsWithTheFrameworksError builds the folder for writeBrokenTestPlugin by passing folder.path().string() straight into juce::File. On platforms where string() does not give UTF-8, a test folder with non-ASCII characters would probably be mangled. The same pattern also appears elsewhere. Several test files keep their own private fileOf helper, and they disagree: some wrap the string in juce::String, and one uses fromUTF8. The shared app/Utf8Text.h header is meant to be the one place for UTF-8 path conversion.

So I include app/Utf8Text.h and call kalvor::studio::fileOf (folder.path()), rather than adding yet another local helper or using fromUTF8 inline. The other call sites move to the same function, and the local helpers that take a path become using-declarations. The test's assertions stay the same. A useful extra check would be that fileOf round-trips a non-ASCII folder name.